Two desks that register batches of blank forms for the same series at the same moment can both get past the overlap check and store batches whose number ranges overlap. Each desk reads the existing batches without seeing the other's uncommitted one. Overlapping batches of one series must never be stored. The desk that loses the race should get a clear message telling it to reload the batch list and try again.

Today AdaugaLot opens a transaction guard and checks that the formulare tables exist. It then loads the series' batches through LoturiSerie and refuses any new range where DeLa <= existing PanaLa and PanaLa >= existing DeLa. Under concurrency this is a classic check-then-insert race. Two transactions each read a set that lacks the other's pending row, and both insert. The fix is to serialize writers per series before the check. I do that with a no-op update, setting ID_LOT = ID_LOT on every LOTURI_FORMULARE row of that SERIA. The update takes row locks, so a second desk hits a lock conflict.

That conflict arrives as an EEroareBD with category ConflictBlocare. I turn it into an EEroare that names the series and asks the user to reopen the list and retry. The details go along, or the message when the details are empty. Any other database error is rethrown unchanged.

One edge case still needs thought. When a series has no batches yet, there are no rows to lock, so the very first batches of a series may still race.

A test runs several processes that each add 20 batches of series CD concurrently. Each process counts its refusals, and the count of overlapping pairs must come out zero.